The register-record tests check numbers, flags and descriptors, but never the time-of-day or date fields. Schedule start and stop dates and times, activation start and stop times, and the polling time all go unchecked. The time range table, which holds the 48 half-hour periods of a register, has no test at all. A fault in how these BCD times and dates are decoded, or in how they are stored, would pass unnoticed. I want these fields checked against the values the tables should hold. When a field comparison fails, the output should show both values as readable text.

Today the Prices, SmallTables and other cases feed raw records through `Check` and compare selected fields by their `toString()` text. The expectation rows for `kSchedules`, `kActivate` and `kPolling` list numbers, booleans and strings, but they skip every time and date column: "Start", "Stop", "Start Time", "Stop Time" and "Time". So whatever those columns decode to, the tests stay green. The time range table has no case at all, even though it is almost nothing but times.

These fields were probably left out because the expected value is awkward to write by hand. The tables hold a time of day or a date as a day count, a possibly fractional number. Typing that number as a literal double would be brittle, because the comparison is on text and the last digits of a fraction like 23:59 depend on exactly how it is computed. I'd rather build each expected value the same way the tables do. I'll add two small local helpers that take an hour and minute, or a year, month and day, and return `TDateTime::FromTime(...)` or `TDateTime::FromDate(...)` converted with `.Days()`. The expectations then read as 06:45 or 2026-11-30, and they match the stored form digit for digit. The other choice is to compare decoded `QTime`/`QDate` values. That would test a form the tables do not hold, and it would need changes to how `Check` reads rows, so I'll keep the string comparison.

For the existing records, I'll add expectations only where I know what the bytes encode. The first schedule gets both dates and both times; it stops at the far end of 2027 and at 23:59. The second schedule gets only its times, 11:30 to 14:15. The first activation gets 06:30 to 22:45, and the first polling entry gets 23:45. The second activation row and its siblings keep their current fields. I'll then make sure the schedule and activation records actually carry these values before I trust the numbers.

The new TimeRange case builds its record in a loop, not as a hex literal. For i from 1 to 48 the hour is (i − 1) / 2 and the minute base is 0 or 30. Each period is four BCD pairs, built with `BcdOf`: start hour, start minute + 1, end hour, end minute + 29. That gives 00:01–00:29 up to 23:31–23:59, and no value ever reaches 24:00 or needs a carry. The header bytes "01 30" probably give the record count and the size or period count, so I'll confirm what the parser expects there. Sampling every field would be noise. I'll pin the first period, the start of the second, the end of period 25 (12:29, the noon crossing) and both ends of period 48. That catches an off-by-one in field order, a swapped start and end, and a wrong hour in the afternoon.

The fixture needs a small change too. `EXPECT_EQ` on two `QString` values prints them poorly when they differ, and with fractional day counts a failure is useless unless I can read both numbers. Converting both sides with `toStdString()` makes gtest show the text. The check itself stays the same: equal strings still pass, and the table and field are still streamed after it.

The tests should then pin down three things. Each time or date field decodes to the exact day value the tables store. The TimeRange record maps all 48 periods in order. The export/import round trip that `Check` already runs keeps these values intact.